When the engine refuses a call, the message naming what failed is put together in English inside the exporter: "The engine did not accept the material "Oak Floor", the light …". It cannot be translated. The report should name the refused things in a form that can be localized, and the material and image exports in this file should say what they are about in that form too.

Right now theaModel::WriteBucket and theaModel::UploadImage open an EngineSubject with words built by Named(L"the material", …) and Named(L"the image", …). EngineFailures::Report then joins those subjects into one English sentence. It also falls back to a hardcoded "other parts of the scene" for calls made outside any subject. None of that text can be localized, because it is a finished sentence rather than an id with parameters. I'm changing EngineSubject to take an iface::TextId for the kind plus the name, so the subject and the report become iface::ExtensionText values that the interface side renders. Named goes away, so every caller has to move: these two here, plus the component, placements and light subjects elsewhere.

Names pass through as wide strings unchanged. The materials use ToWide(MaterialName(material)) and the images use image.FileName(). Report still dedupes subjects, now by id plus first parameter, and still caps the list at kNamedSubjects with an "and N more" text. A test should check that an image or material failure reports a text with the right id and the name as its parameter. It should also check that two failures on the same material are named once.